A live view's window can come out the wrong size when it is opened or reset before the workspace has laid it out. The extra room its frame adds (border, caption, local toolbar) is misjudged at that point. The frame should report that room correctly from the start, so the view's size limits hold.

Today CLiveView::NonClientSize works out the frame's overhead as the frame's width and height minus the view's, clamped at zero. That only holds once the workspace has laid the window out. Before then both sizes are provisional, so the difference is zero or meaningless, and the track-size clamping built on it goes wrong. I want the frame itself to answer from its parts. That means the contents margins, plus each docked toolbar of the inner main window. A toolbar in the left or right area adds its size-hint width, and any other adds its height. Hidden and floating toolbars add nothing, since they take no room around the view.

I put this on CViewFrame as a const NonClientSize returning QSize. The live view then only converts it to SIZE, and it takes a const frame pointer. I only look at direct toolbar children of m_pInner, so toolbars nested inside other widgets are not counted. A test should open a frame with its toolbar docked on the top and then on the left, both before and after layout. It should check that the result equals the margins plus the toolbar's hint on the right axis, and that a hidden or floating toolbar adds nothing.